A text object currently gets one child clump for every glyph it draws. A string that repeats letters therefore carries a full copy of the same polygons for each repeat, and the clump count grows with the length of the text. I want each distinct glyph built once and drawn at every place the text uses it. The layout must not move: centring, line breaks, and the advance of characters that have no glyph stay as they are. Each glyph clump's bounding box should cover all of its copies so that culling and picking still see the whole text.

Right now the text layout adds a separate child clump under the text's clump for each character that has a glyph. Each child's matrix carries the font size as its scale and a translation in world units, meaning the em offset times the size. The existing test shows this. "A B" on line one and "A ? B" on line two produce four glyph clumps. The first A sits at -0.75 em times size, and the B on line two sits at -0.9 + 1.3 em times size and two sizes down. The '?' has no glyph, so it only advances the pen by 0.3 em.

That costs a lot. Every repeated letter duplicates its polygons, and every glyph is one more clump to allocate, bound and draw. The scene's touched list now records each changed clump once and gives up on incremental work past its length. With one clump per character, a long text is probably much more likely to push the scene into redrawing everything.

Clumps now support instances. A clump with offsets draws, and is picked at, one copy of its polygons per offset, in its own frame. Its bounds span all the copies, duplication keeps the offsets, and the shape file can store them. So the layout can create one child clump per distinct glyph, in the order each glyph is first used. That clump's matrix is only the font-size scale with zero translation, and it holds one instance per occurrence, with offsets given in em units. Because the offsets sit inside the scaled frame, they no longer multiply by size. I prefer this to keeping a clump per occurrence and finding some way to share the polygon arrays. Instances already handle bounds, picking and GPU invalidation in one place, and the polygon data exists only once.

Several cases need care. A character without a glyph must still advance the pen without creating an instance or a clump. A first character with no glyph still cannot be drawn at all. Empty text must still produce no children. Line centring is computed per line, so A's two instances land at different x positions, -0.75 and -0.9. Ordering matters: instance i of a glyph is its i-th occurrence in reading order.

The test should pin down several things. It should check that there are exactly two glyph clumps, tagged 100 then 50. It should check that the first clump's matrix has size on the diagonal and zero translation. It should check that each clump has two instances with the expected em positions on both lines, including B at -0.9 + 1.3 and -2 on line two. Finally, it should check that A's bounds in its own frame run from -0.9 to 0.25 in x and from -2 to 1 in y, which shows the box covers the copies on both lines. The existing checks on the empty text and on a missing first glyph stay as they are.